The button list in the button tool window does nothing. Add, Up, Down and Remove are empty stubs, and picking an entry in the list changes nothing. Users need to add button images, reorder them, and drop them. They also need the editor to show a clean state when no button is selected.

Right now ButtonListPanel builds the buttons and the extension box. It turns off Up, Down and Remove by hand, one call each. The click handlers are all empty bodies, and nothing is hooked to the list's row change. I'll add connectHandlers, which ButtonToolWindow::connectSharedHandlers calls next to the properties panel's own. It routes currentRowChanged to lstButtons_Click. The three enable calls move into a private setCommandsEnabled, so the constructor and selection changes share one path. clearSelection covers "no button selected": both lists without a selection, the properties blank, and the three commands off. The window's clearButtonEditor uses it after leaveShownButton.

Add checks the picked file name. It must end in a state letter, and its base name must not hold a comma or semicolon, because those would cut the line in the skin file. appendEntry then adds the button, and move swaps it with a neighbour. Tests should cover names that are too short or have no state letter, names with separators, moving at the top or bottom of the list, and whether the commands are enabled before and after a selection.